When a data file has a very long line, the counting code grows its read buffer until the whole line fits, so memory use grows with the length of the longest line. One huge line (a runaway record, or a file with no line ends) can exhaust memory. I want such lines read without holding them whole. Their values must come out exactly as they do today: the same number, the same rounding, the same error 6 for numbers too large. Memory should stay bounded however long the line is.

Today NumericPrefix takes the whole text as a string_view. It skips leading blanks, reads a sign and then mantissa digits with a single point, an optional exponent mark with its own sign and digits, and ignores whatever comes after. Correct rounding needs the digits, so the counting code has to hold the line in memory, and its buffer grows to fit any line. For a line too long to keep, I need the same reading done piece by piece. I will put a reader class next to NumericPrefix in this header and have it reuse the same helpers (IsDigit, IsSkipped, IsExponentMark, NumberChars, Convert). A second hand-written parser is the alternative, and it would drift from NumericPrefix's rules.

The state has to stay bounded. Every double, and every halfway point between two doubles, has at most 767 significant digits. So keeping the first 800 significant digits plus a flag for any later nonzero digit decides the rounding. Counters give the position of the point: integer digits, zeros after the point before the first significant digit, and the place. The exponent is built twice. One copy is capped as NumericPrefix caps it. The other goes up to about 10^17 and is then clamped, since a place far outside a double's range reads the same as one further out. Edge cases: no digits at all (0), only zeros (signed zero), a sign followed by nothing, a mark with no exponent digit after it, and a chunk boundary that splits the number anywhere. Once the number has ended, feed returns without looking at more pieces.

The caller gets a new longestLineHeld setting and a LongLine wrapper that splits pairs at tabs. Tests should feed the same texts whole and in one-byte pieces and compare the result with NumericPrefix. They should cover long mantissas near rounding halfway points, a nonzero digit past 800, huge exponents, and error 6.